Launching the application today shows nothing but a fixed placeholder window with the name "雾屿". It never brings up the real shell: no tab bar, no start screen, no screens. The --screenshots DIR option saves only that placeholder.

Launching should build the real application. It should also be possible to start it from the command line as if a push notification or a home-screen quick action had opened it, so those paths can be exercised on the desktop. --screenshots DIR should capture every tab and then quit. Without this, the ported screens cannot be reached or checked at all.

Right now main creates the QApplication and parses a --screenshots option. It then calls FileManager::createInfoFolder and CacheManager::allValue, the latter so a fresh install gets its cache file. After that it shows a 375×667 QLabel with the name centred. When the option is set, it saves start.png into DIR after 500 ms and quits. None of the shell is involved, so the tab bar, the start picture and every registered screen stay unreachable. The entry point has to hand control to the application delegate, which builds the window and the LMRTabBarController.

The delegate's didFinishLaunchingWithOptions already does the launch work. It configures the application through LMRConfigManager, registers for remote notifications, builds the window, logs the launch and makes the window visible. It also routes a notification's "aps" dictionary and a launch shortcut item through LaunchOptions. So main should only fill LaunchOptions from the command line and call the delegate. I add a --push JSON option. Its value is parsed with QJsonDocument, and only an object is accepted, turned into a QVariantMap for remoteNotification. Anything else logs a warning under a new lumora.main category, and the launch goes on without a payload rather than failing. A --shortcut TYPE option sets shortcutItem to a platform::ShortcutItem carrying just the type. The delegate itself checks whether shortcut items are supported. An "aps" that is missing or empty is already ignored by the delegate, so main does not check for it.

I drop the direct FileManager and CacheManager setup calls from main. Whether the folder and the cache file still get created on a fresh install needs a look. LMRConfigManager::configApplication is probably the place, but I should confirm rather than assume. The web view needs the "lumora" link scheme so pages can link back into the app, and that has to be registered before the engine starts, so it goes first, ahead of even the QApplication. I also leave a marked spot before the delegate is built where modules register screens, records and AppHooks. The delegate builds the shell from those registries, so registration has to come before it.

For screenshots I replace the single delayed grab with a sequence on platform::Scheduler. The start screen plays first, so nothing happens for 4000 ms. Then each of the five tabs gets 1200 ms. The tab is selected at the start of its slot, and the window is grabbed to tab-N.png 100 ms before the slot ends, which lets it load. The app quits after the last slot. I could keep QTimer, but the Scheduler is the shell's own timing facility, so I use it. The lambdas check tabBarController() and window() for null, because a failed launch should not crash the capture. They capture the delegate by reference, which is fine because it lives in main until exec returns. The dir is captured by value. Tab count five is a fixed assumption about the tab bar. If it changes, the loop must change too.

I switch the literals to QStringLiteral for consistency. The delegate's return value, false when a shortcut was handled, is ignored here, as on a desktop launch nothing consumes it.

Tests should check that --push with a non-object value only warns and still launches. They should check that a payload with a non-empty "aps" reaches the notification handling, and that --shortcut reaches LMRShortcutManager where shortcuts are supported. Finally, --screenshots should produce tab-0.png through tab-4.png and exit.